The utility plugin always does its SM3-with-SM2 digest through its own OpenSSL SM3 fetch and digest context. It never consults which engine is configured to run SM2 and SM4. A deployment that sets CryptoEngine in the configuration file therefore cannot put this library's GM primitives on the chosen engine. The plugin's digest path also stays apart from the shared SM2 code the rest of the project uses.

Wanted: the plugin reads CryptoEngine through the settings, and when it is created with those options it runs this library's SM2/SM4 on that engine. A refused value falls back to our own engine. Code that links the plugin directly keeps whatever engine choice it has already made.

Today the plugin's Private holds an EVP_MD fetched for SM3 and an EVP_MD_CTX. sm3_with_sm2 checks that both exist, unpacks the key block into a raw xy array with pointFromBlock, and calls kSm2Crypto::messageDigest with them. That ties the digest to OpenSSL no matter what engine is configured. Nothing in the plugin looks at settings at all.

I want the plugin to take its engine from configuration, not hard-code one. I'll add an Options struct holding the CryptoEngine text, with optionsFrom(const kSettings&) and configuredOptions(), which is optionsFrom on kSettings::current(). A second constructor runs the plain one and then applies the options through kGmEngineChoice::applySetting. I keep the plain constructor, and it leaves the choice alone, because a test or a program linking the peer sets the engine itself. If any construction overwrote the global choice, that would stomp on the caller's own choice.

The settings table already validates the text, so a refused value like "gm" reaches the plugin as an empty string. Empty means our engine. For that reason I ignore applySetting's result rather than treating failure specially. When KSEAL_CRYPTO_ENGINE forces the engine, applySetting must not move it.

For the digest, sm3_with_sm2 goes through kSm2::digest with a kSm2Point and a kSm2Digest, then copies the result out. The SM3 handle and context leave Private, and the null checks on them go too. The argument checks on key block length and user-id length stay as they are. The user id is reinterpreted as unsigned bytes for the new signature. Other callers of the old Z helpers, such as the soft token's digestInit, move to kSm2::zValue in the same way. Whether any other callers of messageDigest or kSm2Crypto::zValue remain still needs a look.

The test should cover three texts. "OpenSSL" reads as "openssl" and lands on OpenSsl. The empty text and "gm" read as empty and land on Ours. Before each construction the test sets the opposite engine, so a real move is observed. If forced() is true, it expects the starting engine instead, and it restores the start at the end.